The car-share partner and the non-standard hours switches now come with the loaded model, in the teacher and school records. They no longer sit among the separate rule parameters. The hand-built constraint tests still set the old parameter fields, so they no longer say what the evaluators actually read. Update these tests so each case configures car-share and non-standard hours through the model records, including a partner name wherever car-share should count. The file's header should also say what the cases check.

The building/rest test file sets `g_teacher_rule_params[0].carshare_partner` for its two car-share cases. It sets `g_school_rule_params.nonstandard_day_mask` and `g_teacher_rule_params[0].nonstandard_hours` for the overlapping non-standard hours case. Those fields are leaving `TeacherRuleParams` and `SchoolRuleParams`. The evaluators now read `g_eng_teachers[t].carshare_partner`, `g_eng_teachers[t].nonstandard_timing` and `g_eng_school.nonstandard_timing_days`. So the tests must write the same values into the model records instead. The old fields have no replacement to forward through, so I am not keeping an alias.

There is one subtlety. `car_share` now returns 0 when the teacher's `carshare_name` is empty, before it even checks the partner index. Setting only `carshare_partner = 1` would quietly turn both car-share cases into zero-count checks. They would then pass or fail for the wrong reason. Each of them also needs a non-empty name. I write "PROF1" with snprintf into `carshare_name`, bounded by `kNameSize`. The randomiser does the same thing with its own placeholder, so the fixture has to start from an empty name for the guard to mean anything. I should check that the fixture reset leaves `carshare_name` empty. Other car-share cases elsewhere in the file, if there are any, need the same treatment.

The non-standard case keeps the day mask at 1, so bit 0 is the first day, and the flag at 1, so the expected overlap count does not change. I also extend the header comment. It now says that allowances are checked at, below and above the count (subtracted once), and that the car-share tolerances change only in a full check. The test named CarShareTolerancesChangeOnlyInTheFullCheck pins that second point down. What the tests must keep fixing is the driver choice with equal weekly hours, the tolerance raise only in the full check, and the unchanged non-standard overlap count now that the settings come from the model.